The TS generator tests repeat themselves and leave a gap. PCR wraparound at the 33-bit base is checked only in its own small test, for 188-byte packets, so the per-packet checks for 192 and 204 bytes (the 192-byte timestamp prefix, counters, and the 40 ms PCR spacing) never see a wrap. The seed check is a separate test that rebuilds streams the on-demand test already makes, and one assertion can never fail. I want the same coverage, with the wrap exercised for every packet size, in fewer and tighter tests.

The parameterized stream test runs for 188, 192 and 204-byte packets and checks a lot per packet: the 192-byte timestamp prefix against ExpectedClock, per-PID continuity counters, PCR values, table placement and PCR spacing. It starts the clock at 123'456'789, so over its 4000 packets (about 2 s) the PCR never comes near the wrap. The wrap is covered only by PcrWrapsAtThirtyThreeBitBase, which uses default options apart from startPcr, walks 1000 packets, and checks just the PCR fields and a single PcrOfPacket call at packet 0. So whether spacing, the timestamp prefix and PcrOfPacket stay right across the wrap for the larger packet sizes is never tested.

I'd rather move the wrap into the stream test than widen the separate test. Setting startPcr to Wrap minus 27'000'000 puts the wrap one second into a two-second run, so every packet size crosses it with all the existing checks running on both sides. That needs two adjustments. The PCR gap has to be taken modulo Wrap, as (next + Wrap − previous) % Wrap, or the one backward step turns into a huge unsigned difference. I also want to count the backward steps and expect exactly one, so the test fails if the start value is ever moved and the wrap quietly stops happening. Asserting PcrOfPacket(o, k) equals ExpectedClock(o, k) on every packet replaces the old single check at packet 0 and covers the public helper across the wrap for each size. After that the standalone wrap test adds nothing and can go. Its explicit check that PCRs stay below Wrap is probably covered already, since each PCR must equal ExpectedClock, which presumably reduces modulo Wrap. That is worth a quick look.

The continuity check has two branches that say one thing: the counter advances by one on payload packets and holds on adaptation-only ones. One comparison against (last + (payload ? 1 : 0)) & 0x0F states that directly. Updating lastCc on every packet is equivalent for adaptation-only packets, because their counter must match anyway. It is slightly stricter in one case: an adaptation-only packet seen before any payload packet on its PID now sets the baseline. I think that is correct behaviour to require, not a new constraint. The adaptation-only count becomes a simple add of !p.payload.

In Parse, EXPECT_LT(p.pcr % 300, 300u) can never fail, so it goes. The comment on SectionRemainder calls it a bit-serial reference, but it just calls TsGenerator::Crc32 over the section. I'll drop that phrase so the comment only says a whole section including its CRC leaves no remainder.

SeedChangesPayloadOnly builds three 500-packet streams, two of them identical, to show determinism and that the seed changes only payload. The on-demand test already builds a whole run and compares it with a chunked run, which covers determinism. So I'll set o.seed to 78 there, generate 300 more packets, expect the bytes to differ, and assert PID, counter and PCR agree packet by packet. Those options use 204-byte packets, so Parse steps by 204. As a bonus the seed property is then checked at a size other than 188.

The other test files are being trimmed in the same spirit, with duplicated helpers and split tests folded together. None of them affect this file. What the result must pin down: exactly one wrap per packet size, PCR gaps within one packet's ticks of 40 ms on both sides of it, and PcrOfPacket matching the expected clock on every packet.